Each fuzzer sets up its logging by hand in LLVMFuzzerInitialize. They open /dev/null, point the Log output at it and activate every package, and the block is copied in each harness. We want one shared way to say "format every log line but send it nowhere". That way all fuzzers behave the same, and a later fix happens in one place.

Right now this harness's LLVMFuzzerInitialize calls Log::SetOutput(fopen("/dev/null", "w")) and Log::ActivatePackage(0xFFFFFFFF), with a comment explaining why. The purpose is to have every log line formatted so its arguments get exercised. The SDP loader fuzzer has the identical three lines. Two copies of the same setup will drift apart, and the fopen result is never checked in either. I want the setup in a shared helper, fuzz::LogEverythingToNowhere, declared in a log_everything.h that both harnesses include in place of Log.h. Putting the helper in a header keeps each harness self-contained, so I prefer it to a common base object or a linker-level init hook.

The helper must keep the old behavior: every package active and output going to a null sink. Whether it should handle a failed open is something to decide inside the helper. This file also picks up <algorithm>, probably for a std:: algorithm used elsewhere in the session code, which still needs a look. To test it, check that both fuzzers still build, start up, and produce no log output.